Tests that run the hosted world service with a one-second generation limit fail on a busy machine, because even an ordinary world can take longer than that. Only the never-ending generator should meet that limit. The tests must still check that a stopped generation frees the account to make another world.

Today the stopped-generation test runs its standin with a one-second limit. After the "forever" prompt is cut off with a 504, it checks that the account is free again by asking for "a hall" and expecting 201. That second request is an ordinary generation under the same one-second limit. On a loaded machine it can run past the limit and return 504, so the test fails for a reason unrelated to what it checks. I could raise the limit, but that would make the never-ending case slower to hit. What the test needs to prove is only that the account's turn was given back. So I send another never-ending prompt and expect 504 again. That shows the request reached the generator and was timed out, rather than being refused as a second world at once.

The WorldTool fixture has the same trap: every case but the one with no service there shares a standin with a one-second limit. I let the shared standin use its default limit. The "takes too long" case gets its own impatient standin with the short limit, plus a token signed in on that standin and its address. Any other test that builds a standin with a short timeout and expects an ordinary success probably needs the same look.